Two windows each build their labels with their own local helper, and the helpers disagree. The main window's labels show their text as plain text, but the settings window's labels don't force plain text. A host or name typed as "<b>x</b>" could therefore render as markup there. Labels should show what was typed, everywhere.

The settings window has a label helper that takes a pixel QRect and an alignment and ORs in AlignTop, but it never sets the text format. The main window has its own label helper that takes twips as four ints, converts them itself, and sets Qt::PlainText. It also keeps a private TwipsPerPixel of 15, which the header's twips() repeats as a bare "+ 7 / 15". I want one label function declared in the shared Looks header next to twips(), because that header already describes control geometry. It takes a QRect so callers can pass twips(left, top, width, height), and it keeps the optional alignment with AlignTop added and always sets PlainText. Having both windows call the same function stops their behaviour from drifting apart again.

The header needs a forward declaration of QLabel, and the implementation file needs the QLabel include. TwipsPerPixel moves into the header, and twips() rounds with TwipsPerPixel / 2, which is still 7, so the pixel values don't change. The main window's calls change to wrap their coordinates in twips(). Both local helpers get deleted. A test should check that a label given "<b>x</b>" has textFormat PlainText and that its text comes back unchanged.